Some names still open, and opening them alone connects to a pipe. These are a named pipe on another machine (`\\server\pipe\x`, `\\?\UNC\server\IPC$\x`) and a name in the system's own namespace (`\??\pipe\x`). They should be refused like `NUL` and `\\.\pipe\x`, and tests should be able to check which names open.

Today the name to open is decided inside the implementation file. It resolves the name, then asks `names_drive_or_share` whether the part after `\\?\` is `C:\` or `UNC\`. Any `UNC\` counts as a file share, so a share named `pipe` or `IPC$` slips through. A plain `\\server\...` name never reaches that check at all. `\??\` is not recognised either, though the system passes such a name unchanged to any device. So I need a classifier over the resolved name: the extended drive form, the `UNC\` form and the plain `\\` form. It rejects `\\.\` and looks at the share component. The share names `pipe` and `IPC$` are compared with `CompareStringOrdinal` ignoring case. `\??\` names also need handling so that `\??\pipe\x` gives nothing.

I'll declare the decision in the header as a function taking a `std::filesystem::path`, so tests can reach it. That means including `<filesystem>`. Tests should pin down that every example in the comment gives nothing, including upper-case `PIPE` and lower-case `ipc$`. They should also check that `\\server\share\file` and drive paths still give a name.